When a new class row is inserted, or a pupil is copied into another class during a move, the returned id comes from the table's highest id rather than from the insert itself. It should come from the insert itself, so the id stays right whatever other rows exist. The table-existence check is also repeated in several places and should be one shared helper.

Right now insertNew runs the insert and then calls lastId, which runs "select max(id)" on the table. The header comment says this is only the inserted id "under the caller's lock". That is an assumption, and it is wrong whenever the new row does not get the highest id. ClassMove::move has the same problem: after copying a row into the target table it calls ClassRows::lastId. The project already has platform/inserted_key.h with lastInsertedKey(db), which the history code includes. So I will return that in both places, drop lastId, and stop scanning the table. I still need to check how lastInsertedKey acts after an "insert … select" copy on each engine.

tableExists also lives in ClassRows, but it is not about class rows. The settings and history code each repeat the same tableNames().contains(…, CaseInsensitive) test. I will move it next to TableName as a free function and point every caller at it: move, takeOutNow, list, bringBack, exists and stored. Those files will need the table_name.h include. A test should check that insertNew and a move return the id of the row just written.